Some shops renumber a program but keep each block's old number behind the new one, so a line reads "N2 N30 G0 X1". A GOTO or M97 P may then name either number. Today the scan only reads the first block number on a line. A jump to the old number, such as GOTO 30 above, gets flagged as having no target even though that block is right there. These are false alarms in the program view. Every number at the start of a line should count as a label a jump can land on, and no real problems should be hidden.

ReadHead looks only at the start of a line. It skips leading blanks and treats an O or colon followed by a digit as a program start. Otherwise, when the rules name a block address letter, it requires that letter, steps past it and any blanks, and takes the run of digits after it as the line's single block number. Both countTarget and FindTargetLine compare only that one number against the jump's key. On "N2 N30 G0 X1" the second N30 is never read, so a jump to 30 finds no carrier and is reported as a problem.

I want LineHead to hold several numbers rather than one string_view. A small fixed array of four, with a count, is enough for an old number or two kept behind the new one. It also keeps the scan free of allocation, which matters because the comment stresses that millions of lines are scanned. ReadHead then loops. Each turn needs the address letter, optional spaces or tabs, and at least one digit. It stops at the first token that does not fit. So "N10 /G0", "N10 LABEL1:" and a bare trailing N all end the list without harm. A numbering beyond four on one line is simply not read. In conversational rules, where blockAddress is 0, there is only the leading integer, so I break after one. Program starts return a head with count zero.

Callers need to follow. I'll add a carries(key) helper that checks whether any held number maps to the key through BlockKey. FindTargetLine uses it, so a line is pushed as a carrier once however many of its numbers match. This matters because that function treats anything other than exactly one carrier as no answer. countTarget has to loop over all numbers and look each up in carriers_. A line like "N30 N30" must not push the same index twice into the same carrier list. That would look like two blocks carrying the number and, probably, be counted as an ambiguous target. So I only append when the list's last entry is not already this index. Different keys on one line still each record the line.

The alternative the code hints at is to keep one number and try a second read only when the first misses. That would spread the special case across every caller. A list read once in ReadHead keeps the knowledge in one place. Giving BlockKey's normalisation to every number keeps "N030" matching a jump to 30, as before.

The test should build a program numbered "N1 N10 GOTO 30", "N2 N30 G0 X1", "N3 N50 M97 P30" and expect no marks. That covers both the GOTO and the M97 P forms landing on an old number. The existing rows, such as "N before the skip mark" and "a label is no block", should keep their results. They show that the stricter loop does not read past a skip mark or a label.